Two places walk a squashfs directory's entries with near-identical hand-written loops: building a directory listing and marking a subtree's inodes. They translate library errors differently, and each has to get the entry memory handling right on its own. I want a single shared way to iterate directory entries, with consistent errno reporting, so future walkers don't copy the loop again.

Today `Medium::build_listing` and `mark_entries` each call `sqfs_readdir_state_init`, then loop on `sqfs_meta_reader_readdir`. Both treat a positive return as the end and wrap the raw entry in a `unique_ptr` with `Sqfs_free`. Their error handling differs. `build_listing` maps failures through `sqfs_to_errno`. `mark_entries` returns -EIO on init failure and, for readdir failures, -ENOMEM on `SQFS_ERROR_ALLOC` and -EIO otherwise. I'll put one template helper next to `Worker` that owns the state, the loop and the entry lifetime, and calls a callback with the entry, inode number and reference. A non-zero return from the callback stops the walk and is passed back. I prefer a callback over an iterator object because the callers only need a simple per-entry hook with early exit. It also keeps the entry's lifetime scoped to one call.

Both callers become lambdas. `continue` turns into `return 0`, and early exits such as the `k_max_directory_entries` cap and the inode-number mismatch return -EIO. The entry must still be freed when the callback bails out, and the `unique_ptr` handles that. `mark_entries` now reports errors through `sqfs_to_errno`. I need to check that function's mapping to see whether any codes change. Tests should cover a normal listing, hard links being skipped during marking, a stop at the entry cap, and a corrupt directory table producing a negative errno.